Password-change requests sent from workstations land in the outbox, but nothing applies them, and the wanted password sits there as typed. An administrator needs a server command, `apply-request --number N`, that gives the request's workstation user the wanted name and password. It should refuse bad input: a missing number, zero, a non-number, and options that belong to other commands. The outbox should show only a password hash. The test support helper that starts the server must be able to run this command, so the end-to-end test can apply a request and check the result.

Today the test helper `TestSunucusu::kaydet` builds the whole argument list for "register" inline. It starts the server program with `--data` pointing at the temporary folder, appends `m_dbArgumanlari`, writes the password plus a newline to stdin, and waits up to 60000 ms. It kills the process on timeout and reports a non-zero exit with the merged output. The timeout and failure messages name "register" directly. To drive "apply-request" from tests, I would otherwise copy all of that process handling into a second method.

Instead I am pulling the shared part out into a private `komut(ad, argumanlar, girdi)`. It puts the command name, `--data` and the folder first, then the caller's arguments, then the database arguments. It writes `girdi` to stdin, which defaults to empty, and always closes the write channel. The error texts take the command name through `%1`, so "register" failures read as before, and "apply-request" failures name themselves. `kaydet` becomes a thin call that still feeds the password on stdin. The new public `parolaIsteginiUygula(sirano)` passes only `--number`. It takes the number as a string so it can go straight into the argument list. For "apply-request", nothing is written to stdin; the channel is just closed. Argument order for register stays the same: `--data` still comes right after the command name, before `--id`.

The header needs the new public and private declarations. The server side needs the command itself, and the argument tests need rows for a missing number, zero, text, and a stray `--user`. The end-to-end test should file a request and apply it. It should then check that the user can sign in with the capitalised new name and password, and that a name already taken by another user is refused. The outbox should show an `$argon2id$` hash and never the typed password.